The open-file dialog for picking a Tavo download file only lists files whose extension is exactly lower-case "*.hex". Files named PROG.HEX or Foo.Hex do not appear, because file names on this system keep their letter case. There is also no way to switch the dialog to show every file. The dialog should list files that match each given pattern in any letter case, and it should also offer an "All files" choice. Users with differently cased names, or with other extensions, then still find their file.

Today FileDialogFilter swaps the semicolons in the pattern string for spaces and wraps the result in "description (…)". So "*.hex" stays a literal lower-case glob, and the dialog gets that single filter and nothing more. On a file system that keeps letter case, a name filter of "*.hex" misses B.HEX and c.Hex. Case-insensitive matching could probably be set on the dialog's model, but that is not certain to hold for native dialogs. The filter string is also what the tests and the fake dialog record. I would rather put the case handling into the glob itself. Each alphabetic character becomes a bracket pair holding its lower- and upper-case forms, and characters with no case change, such as "*" and ".", stay as they are. That turns "*.hex" into "*.[hH][eE][xX]". I split the pattern on ';', skip empty parts, trim each one, and join the results with spaces. Then I append ";;All files (*)" as a second filter.

The expanded globs would look ugly in the combo box, so BuildOpenFileDialog should also set HideNameFilterDetails. The user then sees "Tavo-Downloadfile *.hex" and "All files".

The existing filter tests need the new expected strings. The day-long user test expects "*.hex;*.ihx" from the caller, which probably means the call site in the view or loader also has to pass "*.ihx"; I still need to check that. A real dialog test should create a.hex, B.HEX, c.Hex, d.ihx, E.IHX, f.txt and g.hex.bak in a temporary folder. It should check that the combo box holds exactly two entries with the expected labels, that the first filter lists only the five hex and ihx files, and that the "All files" filter lists all seven.